On the partner sheet of the basic information screen, the ellipsis button in the order categories column is not connected to the category selection dialog. It only calls a hook that the application never sets. The screen's rules object should work on its own. Clicking the button should open the category selection titled 発注分類の選択. It should list the category tree without its root, in 12-point text. The checked categories should be written back as names, each followed by a comma. Cancelling should leave the cell as it was. This matters because users cannot pick order categories otherwise.

BasicInfoRules has a SelectCategories member of type SelectCategoriesFn. It takes a title, the tree and the current text in and out, and returns false on cancel. The constructor only stores the grid and the tree, so the member starts out unset. SGridEx1EllipsisBtnClick calls it for the order categories column. The only place that supplies it today is the test, which replaces it with a lambda that writes the text directly. So the real dialog is never exercised, and the screen probably depends on someone else setting the hook before the button does anything useful.

I will give the member a default in the constructor: a lambda that forwards to the free ::SelectCategories from dialogs/SelectTv.h, with 12 as the point size and 1 so the root is left out. I will keep the member as a std::function rather than calling the dialog directly from the click handler. That leaves the seam in place for anything that still wants to override it, and it costs nothing. I will also add a comment on the type saying what it is set to. The constructor needs that include.

The test should now go through the dialog via the driver's answerKind for Kind::SelectCategories instead of stubbing the hook. It should check three things. First, the title is 発注分類の選択. Second, the listed lines are 野菜, 葉物 and 肉, which confirms the root is dropped. Third, answering button 0 with marks "011" fills the cell with 葉物,肉, and that text survives saving and rereading the partner lines. I will read the saved column through PartnerColumn::OrderCategories rather than a literal 6. For the cancel path, answering button 1 with marks "100" must leave the cell at 葉物,肉, so that marks from a cancelled dialog never leak into the grid.